When a new backup chain is recorded in the backup history, the chains before it need to be closed (marked finished) correctly, and this needs a test. A whole new chain should close the chain just before it, plus any incomplete chains back to and including the last complete one. An incomplete new chain should close nothing. That way the last good chain stays open and kept until a whole backup follows it. The closing must happen in the same save that records the new entry. The entries' incomplete flags must survive a save and reload unchanged.

Today AppendHistoryEntry loads or starts the history, writes the entry, bumps Total and saves. It never touches older entries, so closing the previous chain would need a second load and save. The entry's Incomplete value is also not among the history fields, so it would not survive a reload. Backups can now end incomplete: CheckBackupFileEnd reports a mark for what the file lacks. If such a backup closed the chain before it, the last usable chain could be released even though nothing whole replaced it.

The plan is an AppendSucceedingHistoryEntry that works inside the same StoreFilesGuard and the same document as the append. When the new entry is complete, it walks back from the newest position. It sets IsFinish to 1 on any entry not already finished, and stops after the first entry whose Incomplete is 0. When the new entry is incomplete, it skips the walk. A separate replace-then-append would risk a half-updated file between saves. Closing only the newest entry would leave older incomplete chains open forever. Incomplete also has to be added to HistoryEntryFields so the flag persists.

The test should be table-driven, resetting the file for each case:
- A whole entry after a finished entry and an open one closes the open one, leaving both finished.
- An incomplete entry after those leaves the open one open.
- A whole entry after two complete open entries followed by two incomplete ones closes the last three but leaves the oldest untouched. This pins the inclusive stop at the newest complete entry.
- An empty history, where the walk has nothing to do.

In every case the test checks that the new entry reads back equal to what was written, that each older entry's Incomplete is unchanged, and that IsFinish matches the expected pattern.